Today a raw command like write_export, whose page file may be up to a gigabyte, is only refused after its whole body has been read, even when the refusal depends only on the header fields and the announced length (wrong extension, empty file, name already taken). The transport should be able to ask a bound command for such a refusal up front, so the upload is never read. The handler must still check everything again once the body is there.

Today the Router matches a call to its Binding by name and route_command runs the handler. A Binding holds only the spec, the handler and its crash error, so the router has nothing to consult before the body is present. The transport reads the header first, so it can ask the dispatch side for an answer at that point. I want an optional per-binding check and a `check_head` override on the Dispatch interface. The base interface gives no refusal by default, so other dispatchers keep working unchanged. Binding the check separately from `bind_raw`, rather than adding a parameter, leaves every existing bind call as it is. Binding a check for an unbound command should throw as a logic error.

The edge cases are an unknown length and a missing audio state; both should mean no refusal, leaving the decision to the handler. A head check that throws must also give no refusal, because the handler meets the same fault with the body in hand and answers for it. `check_head` may run on the transport's own thread, so it has to stay cheap. Tests should pin down that a bad extension or zero length is refused from the header alone, that an unbound or unchecked command yields nothing, and that a throwing check yields nothing.